When a load case in the final system points to an action that does not exist, the check reports "Einwirkung einw = -1 gibt es nicht." That wording is cryptic and gives the user no way forward. A missing assignment and an action number beyond the existing actions should be reported separately, and each message should tell the user to rebuild the actions on the "Belastung" page.

The check in Pruefung collects the numbers of all CEinwirkung entries of a load collective. For every CLKLastfall whose einw is not in that set, it pushes one generic message that echoes the raw field name and value. That reads oddly when einw is -1, which probably means "not assigned". For a positive number it also never says what to do. I'll branch on lf.einw > 0. Positive gives "gehört zu Einwirkung %d, die es nicht gibt"; zero or negative gives "gehört zu keiner Einwirkung". Both get the hint from EinwirkungenNeuBilden() appended. I'm not adding a separate check for 0, because the same branch covers it.

In the refusal tests, the existing einw="-1" case needs its expected text updated to the new "keiner Einwirkung" wording, including the quoted "Belastung" page reference. I'm adding a second case that sets einw="9", beyond the actions. It should pin the "Einwirkung 9, die es nicht gibt" wording plus the start of the hint. Both expectations are prefixes, so the rest of the hint text can change later.